The report page does not work yet. The "MRSimple" menu item and the "SBRSimple" toolbar button do nothing when clicked, and switching to the report tab leaves whatever text was there before, which is usually empty or out of date. The report should be rebuilt from the current state of the window whenever the user asks for it or brings its page to the front. Its text also has to line up: the columns assume a Chinese character takes two cells. In the current proportional font, mixed Chinese and Latin rows drift out of alignment and are hard to read.

Menu items in buildMenus are wired by name. There is a special case for closing, and everything else goes through fileHandler. buildToolBar works the same way, using fileHandler plus a focus tweak for SBClear. The names MRSimple and SBRSimple are not file commands, so their QActions are created but never connected. The form object kolvane_ probably already has SBRSimpleClick, which fills RichEditReport. I will connect both actions to it through guarded, like the other form calls, so any exception is handled in the usual way. I am not extending fileHandler for this because fileCommand probably means a file operation, and this is not one.

The report is a snapshot, so it should also refresh when the tab is selected. I will hook QTabWidget::currentChanged and call SBRSimpleClick when the newly current page is the report page. Each tab is a scroll area wrapping the content, not the content itself. That is why I check whether the page is the report widget returned by widgetFor("TSReport") or one of its ancestors. If widgetFor returns null, or the index is -1 (widget(-1) returns null), nothing happens. I connect after setCurrentIndex(1) so the initial switch to the calculation page does not trigger the connection.

For alignment, I give the widget from widgetOf(*rich, content) a CJK monospace font, WenQuanYi Micro Hei Mono at 10.5 pt with the TypeWriter style hint as a fallback. Its Latin glyphs are half the width of its Hanzi, which matches the report's two-cell counting. If the font is missing, the hint still picks some monospace font, but Chinese may then not be exactly double width.

Tests should confirm that the menu item, the toolbar button and selecting the tab each regenerate the report, and that switching to other tabs does not.